Every DNS query, even one for a name listed in the hosts file such as localhost, goes through a lookup thread and a system lookup. Hosts-file names should be answered on the service thread straight away, from the answer last found for them. This avoids queueing, the wait for a worker, and the repeated lookups. The answer must stay valid as long as the file's lines it came from are unchanged.

Right now Work calls m_lookup if a test supplied one, and LookupHost otherwise, for every request. Nothing is kept, so a hosts-file name costs a worker and a full lookup every time. I want to store the answer alongside the hosts-file snapshot, so it is dropped when the file is read again. The resolver then exposes a Recall that the DNS session can try before StartLookup. I make m_systemLookup a CHostsFile::LookupFunction that is never empty, so it can be passed into CHostsFile::LookUpAndKeep. The snapshot is taken before the lookup, so a stored answer is never older than the lines it sits with. I only keep answers for requests without a client (client == nullptr); client requests call m_systemLookup directly. Recall only answers when the name is in the file, but autodial still matters. If AllowAutodial is set and the dial check's first steps cannot let the session go ahead, the session should fall back to the lookup thread so the dial request happens there.

The test should show that localhost is answered as 127.0.0.1 with no extra call to the injected lookup, both with autodial off and with the at-once check passing. It should also show that when that check fails, the dial path runs again and its refusal reaches the client.